The module browser shows pre-rendered pictures generated offline by the art tool. These are separate images with their own sizes, and they can drift from the real panels whenever a panel's layout or face changes. The browser's tiles and drag pictures should instead show each module's actual panel, so they always match what lands on the board.

Today UnitList builds each tile from embedded art. It derives a resource name ("unit_" plus the lower-cased type name plus "_png"), fetches the bytes through KTArt::named, and hands them to KTImageButton. pictureFor also decodes the same resource with KTArt::image. These pictures come from the art generator's per-module unitW and unitH, which are separate from the face sizes. So any panel change needs the art regenerated, and the sizes can still differ. Since the generator is dropping those unit pictures, the browser has to get its images somewhere else. I'm routing both the tiles and pictureFor through ModulePictures::of, which draws the panel itself. It probably does this from a panel made by the new PanelFactory::createUnbound, a panel with no board.

The constructor then builds each tile from pictureFor(type). This keeps a single source for both uses and keeps the guard that unknown types (getUnitIndex below zero) get an empty image. KTImageButton needs to accept a juce::Image, and I still need to check that it does. Types with no panel in the table are an edge case. createUnbound returns nullptr for them, so ModulePictures must return an empty image rather than crash. Panel makers also must tolerate a null board. A test should check that every ordered type produces a non-empty picture sized like its panel.